When a capture graph connects, it asks the V4L2 device again for the format that opening the device already chose. Every such request goes through the whole negotiation again: it reads the format, lists the modes, chooses one and sets it on the driver, even though nothing would change. These redundant calls cost time and can disturb some drivers. A request for the mode that is already in force, made while no stream is running, should be answered directly with no driver call. Real changes, and any request made during streaming, should still go to the driver.

Right now SetFormat rejects sizes that are not positive, reads the current format, lists the modes the node offers and calls ChooseMode. It then runs Apply and reads the format back. It does all of this even when `wanted` matches what Open just set. To skip that work I have to remember what the driver reported after the last Apply. So I will keep an optional VideoFormat in the device. Open sets it after its GetFormat, SetFormat sets it after a successful read-back, and SetFormat clears it just before Apply so that a failure leaves the mode unknown. SelectInput must clear it as well, since another input can come with its own format, for example its own video standard.

Matching needs care. A fourcc of zero in `wanted` means "any", and width and height must match exactly. Intervals are the tricky part. The graph builds its request from a media type that stores frame time in 100 ns units, so 1/30 and 333333/10000000 have to compare as equal. I will convert both intervals to 100 ns frame times, and let a zero frame time (no interval asked for) match anything. A zero denominator also gives zero and does not divide. Checking ChooseMode's choice against the applied mode instead would still cost the GetFormat and the mode listing, and that is exactly the work I want to avoid.

While a stream runs, the driver should keep answering just as it does for any change, so the shortcut applies only when Streaming() is false. I take m_mutex around that check because Start and Stop can come from other threads. Tests should check three things. First, a repeated SetFormat after Open makes no ioctl at all; a total call count on the fake device makes that easy to assert. Second, a different size or rate still reaches the driver. Third, after SelectInput the same request is negotiated again.